In the live lambda chart, picking a new time span while the view is paused does nothing visible. The view stays frozen on the old frames. Choosing a span should resume following the newest frames at that width, and a test should pin this down.

Right now the span combo box's currentIndexChanged handler just calls LiveTick(). LiveTick returns early when the mode isn't Live or PauseAction is checked, so a paused user who picks a span gets no change. The old range stays, and the pause button stays checked. Choosing a span is a clear wish to look at the latest data at that width, so I route the signal through SetPaused(false). That unchecks the action, updates the status, and probably moves the view through its normal path. Then there is one resume path rather than a second special case inside LiveTick.

I also want LiveTick to skip work while the window is hidden, using an isVisible() check. To go with that, an overridden showEvent runs LiveTick, so the view catches up on the frames recorded while hidden. That needs a protected declaration in the header.

The test extends the live-view case. After reset, it pauses, then selects span index 5. It expects PauseAction to be unchecked and the plot width X1−X0 to be 600 seconds, within 1e-6.